When the driver host waits for the device's first idle, a SIGINT or SIGTERM goes unanswered until the wait ends, which can take up to ten seconds. The host should stop waiting as soon as a signal arrives. The idle itself should also be logged only once, not by this wait as well as elsewhere.

WaitForFirstIdle polls the host's state every 10 ms while it reads kWorking, stopping at a deadline of 10 seconds. Nothing in the loop looks at signals. A user who presses Ctrl-C during startup therefore waits until either the deadline passes or the device idles. On success the function also logs the D-state line. The header's new contract says the host's state observer logs the idle, so this line probably duplicates that log and should go. I still need to check that the observer really logs it.

I will pass an optional const apps::SignalWatch pointer, defaulting to null, so existing callers compile unchanged. Inside the poll loop, a nonzero Received() makes the function return false at once without logging, and the caller reports the signal. Checking once per 10 ms tick is responsive enough and keeps the loop simple. The host_run caller has to pass its watch. A test should show that a raised signal makes the wait return false well before the deadline, and that a null watch behaves as before.